When a mode 1 host offers a key that yields no usable shared secret, such as an all-zero X25519 result, allocate reports CM_SECURITY_NOT_VALID, which is the host's own refusal code. The PC's refusal of the host, and a local encryption failure, should each get a distinct code. No password may be sent.

Today allocate joins two steps under one condition. It calls key->agree on the host's 32-byte key that follows the five-byte header, then sealPassword. If either step fails, it logs "password encryption failed" and returns CM_SECURITY_NOT_VALID. That code means the host rejected us, so a caller cannot tell the PC's refusal of the host apart from the host's verdict. A real OpenSSL failure while sealing is hidden behind the same code too. I split the condition. A failed agree means the host's key gives no secret, either a small-order point that produces all zeros or a key OpenSSL refuses. For that case I return CM_SECURITY_MUTUAL_FAILED with a trace that says so. A failed sealPassword is a local problem. It returns CM_PRODUCT_SPECIFIC_ERROR, and the trace includes opensslErrors() so the cause shows in the log.

Both paths still return before any ALLOC frame is built. The test should use a raw server that answers with the identity point (32 zero bytes) and with the order-1 point (u = 1). For each, it should check that rc equals CM_SECURITY_MUTUAL_FAILED and that no ALLOC header ever arrives. I should probably also check whether callers or the documentation rely on the old code.